When a music decoder runs dry at the writer (for example on a slow card), the controller only logs a warning. A pending message duck then keeps waiting for that decoder as if it were still sounding. The stalled decoder should stop holding up the duck, and it should pick up the ducked level once its sound returns.

Right now the DecoderTimedOut handler in WriterEventHandler only logs the decoder index. The handler holds just ControllerData, and handle_writer_msg ignores its ControllerComm argument. Nothing changes in the sounded bookkeeping, so a decoder that has gone silent at the writer still counts as sounding. Anything that waits on sounded decoders before starting a ducked message, probably start_message_if_ducked, can stall behind it. My fix is to clear data.sounded[msg.index] on timeout and then re-check whether the message can start. That re-check needs comm, so the handler has to carry a ControllerComm reference and handle_writer_msg has to pass it in. Clearing the flag also means the decoder only counts as heard again once its Sounding arrives, and by then it gets the ducked level before its next block.

The index comes from the writer, so I guard with msg.index >= data.sounded.size() and return before indexing. A test should cover two cases. First, a duck pending on one music decoder starts as soon as that decoder times out. Second, an out-of-range index is ignored without a crash.